The pipe directory module has grown to own too much: where a name's socket lives, which directory may be used, keeping a name to one live server, binding and connecting, and client trust. Split these concerns so each is easier to read, test and change, with no change in behaviour.

The signal-handling file's header says the files a dying process removes, and the rules for removing them, belong to the pipe directory (pipe_directory.cpp). ListenOnName brackets the bind with BeginSection and EndSection, calling AwaitEnd if the section can't be entered, and passes a ServerName pointer to BindName. Once the directory code is split, the name lock lives in name_lock.cpp and the socket file's binding in pipe_sockets.cpp. So that comment has to point at those two, or readers will look for removal rules where they no longer are.

In the split, BindName and EndListening take the ServerName by reference rather than by pointer, since neither needs a null name. So ListenOnName dereferences its name, and the pipe file's ConnectNamedPipe passes server->name directly. The section logic around the bind stays as it is. Other callers of those two functions probably need the same update, which still needs a look. Tests should show a signal during listening still removes the socket and lock files while the name is held, and that a second server on a live name is still kept out.